In the detail panel, Label2 sits at (229, 200), a single 14 px line laid over the lower edge of the preview picture. There it overlaps the image and crowds the name line beneath it. It should instead sit below the description, as its own line at the panel's full text width, so it reads cleanly and no longer covers the picture.

MainControls currently creates Label2 at {229, 200, 240, 14}. DIBImage4 is placed at (226, 64) and is 151 px tall, so its lower edge is at 215, and the label's band from 200 to 214 falls inside the picture. NameLabel starts at 216, directly below it. The header comment documents the same thing, "one line over the picture's lower edge". The overlap is the layout itself, not a rendering bug. The fix is to move the label to {229, 428, 265, 16}, one line under the description, and widen and heighten it so it matches the other text lines. I also need to update the layout comment so it keeps agreeing with the constructor.

I'm choosing to move the label rather than raise DIBImage4's opacity or shrink the picture, because the picture should keep its size and look. The new rectangle still needs checking against the description control's actual bottom edge and against the panel height. I also need to confirm that nothing else assumes the old y of 200, for example code that repositions Label2 or sets its text on hover. A test should pin down that Label2's rectangle no longer intersects DIBImage4 or NameLabel, and that it lies below the description's bounds.